Index expressions over currency (Y) and datetime (T) fields don't behave as a user of the xBase format expects. Today Y keys are lumped with plain numbers, and T fields have no documented value or key encoding at all. Indexes built on them therefore probably won't match what other xBase tools write. Tags on a lone I, Y or T field should each get the right key type and encoding. The header should also document the remaining text semantics (UPPER/LOWER case mapping, how < <= > >= compare texts, DTOC/CTOD format, null propagation), because callers rely on them.

At present the header promises little about the fields that need special handling. `Expr::type()` returns 'I' only for an integer field on its own. RecordContext's value contract puts I, Y and B together as a plain Number and says nothing about T. The tag info groups Y with N, F and B as an 'N' key. A currency or datetime tag therefore either gets a double-style key or has no defined key at all. That is the cause: the compile-time type letter can't tell the key builder that these fields need their own encodings.

I'll widen `type()` so a lone field of type I, Y or T reports 'I', 'Y' or 'T', the same way 'I' already works. Adding a separate flag would also be possible, but the type letter is what the key code already switches on. The value contract becomes precise. Y is the amount itself, e.g. 12.3456. T is the Julian day number plus milliseconds of the day divided by 86400000, and a blank T is 0. That matches the key encodings the tag side describes: Y as amount × 10000 in a 64-bit sign-flipped big-endian integer, T encoded as N. The Y value is a double, so the ×10000 scaling probably needs rounding, not truncation.

While I'm here, I'll document the text rules: the Windows-1252 case mapping, with ÷ excluded from à-þ. Comparisons are "=" as a prefix test on the left operand, "==" as exact byte equality, and ordering comparisons padded with blanks. The date format is "dd-mm-yy" with two-digit years from 1920, and a null operand gives a null result, with a null FOR leaving the record out. The evaluator and key builder probably need a look to match these rules. Tests should pin down Y key ordering for negatives, T keys with time parts, a blank T, and 'Y'/'T' only for a lone field.